The `torvel` command-line client has several problems when it talks to a running instance. A call that hangs blocks the command for as long as D-Bus allows, with no clear message. Error text that the instance sends back is printed raw to the terminal, however long or messy it is. A malformed `torvel://` URL is reported as a usage error of the command, although the URL came from somewhere else. When the instance refuses an action, the client does not treat it as a plain failure. And a terminal with no session bus cannot reach an instance started on a private bus.

Commands should answer promptly and predictably, print only short, clean messages, and reach the instance from any terminal.

At present the Client builds a QDBusInterface for the Torvel object in its constructor and sends every call through it with QDBus::Block and the default timeout. QDBusInterface introspects the remote object first, which costs an extra round trip and can itself stall. There is also no bound that fits our actions. The error handling prints reply.errorMessage() verbatim in every branch. It knows only kErrorInvalidArgument, which it treats as a usage error, and kErrorNotReady. Anything else is reported as "did not answer". runSimulate builds its own second QDBusInterface and takes any error other than an invalid argument to mean "not on the simulated machine", which is often wrong.

I want the Client to send plain QDBusMessage::createMethodCall requests through bus_.call with an explicit timeout. There are two budgets. Reads get kReadTimeoutSeconds, 3 seconds. Actions that take or drop inhibitors (Activate, Deactivate, OpenURL, KeepAwakeWhileAppRuns) get kChangeTimeoutSeconds, 15 seconds, because the desktop can legitimately take a few seconds there. call() gains path and interface parameters, so SimulationService calls go through the same path and callOn and the interface members disappear. I prefer this to keeping QDBusInterface with setTimeout, because that would still introspect and would still need one object per path.

The error message comes from whoever owns the name, so before printing I trim it with URLCommandRouter::excerpt to DBusService::kMaxErrorLength. The instance side promises the same short, cleaned excerpt, and the client should not rely on that alone. NoReply and Timeout get their own message naming the timeout in seconds. kErrorRefused is printed like NotReady, as a plain failure rather than a usage error. I also record lastError_, so runSimulate can print its "start it with --platform sim" hint only for UnknownObject or UnknownMethod and return client.failure() either way. That keeps the exit code consistent: kUsage for an invalid argument, kFailed otherwise. OpenURL always returns kFailed on error, because an unknown torvel:// command is not a misuse of the torvel command itself.

For buses I add clientBus(). It tries the session bus first. If that is not connected, it reads the address that an instance started by ./scripts/run on a private bus records through PrivateBusAddress, and connects under a named connection. If neither works, it returns the disconnected session bus, so the caller reports the usual failure. The instance side has to record and remove that address, and the caller of runClient probably needs switching to clientBus(). The includes shrink accordingly: QDBusInterface, QDBusReply, QDBusMetaType, QCoreApplication and QDeadlineTimer go, and QDBusMessage plus the two new headers come in.

Some edge cases need care. runSimulate now passes its QStringList wrapped in a QList<QVariant> and expects one reply argument. An empty assignment list must still call Describe with no arguments. Since the timeout message uses the seconds value, the call site has to pass the right budget.

Tests should pin down several things. Malformed URLs run through the command exit with 1 and carry the router's message on stderr. A refusal, such as a low battery with AC off in the simulator, exits with 1 and shows the refusal text, while the raw call yields com.torvel.Torvel1.Error.Refused. A long or dirty argument is echoed only as a short, clean excerpt. The simulate hint appears only when the simulation object is genuinely absent.